After a service visit there is no record of what was done. A technician wants one button that produces a report: the device, the operator, when the work happened, every setting changed from as found to as left, the event log, the charts, and the status and error bits seen during the session.

The session code already keeps the as-found copy and the serial number from Session_Connected. It does not keep when the session began or which status and error bits the device reported. Poll_Run hands each good sample to Record_Poll, and after that the words are lost. I plan to declare a few entry points in this shared header. Session_Start returns the start time. Session_NoteWords ORs in each word read at a poll, and a negative value means nothing was read. Session_WordsSeen returns the union of those bits. Session_End clears the session when the panels are discarded, so a later connection cannot inherit old bits or an old copy. Report_Make becomes the commit handler for MAINPANEL_REPORT.

I am choosing the accumulated union over the bits of the last poll, because a fault that appears once and then clears must still show up in the report. poll.cpp should note the words only when poll_steps succeeds. A test should set STA and ERR for a single poll and then check that the bits are still named in the report. The test should also cover a silent device, which gets an as-found-only report, and a folder that cannot be written.